When the daemon switches many entries in the same second, their command datagrams do not go out together. Each send is followed at once by its log write, and the minute's zone and log-name checks run inside the pass itself, so receivers see the burst spread out. Idle mode can also wake late past the turn of the second. Commands should leave as close to the turn and to each other as possible. The log should still get every record, whole and in send order, and the echo, zone reload and log rotation should keep working.

Today `qor_pass` walks the entries and calls `qor_send_command` for each one that changes state or is due for a repeat. That call builds the datagram, sends it, and then, through `write_log_record`, does a blocking `write` loop on the log descriptor before the loop moves to the next entry. A pass that switches a dozen channels therefore puts a disk write between every two datagrams. On top of that, when the calendar minute changes, the pass itself calls `reload_zone_if_changed` (a `stat` of `kQorZoneFile`, maybe a `tzset`) and `follow_log_name` (a `stat` of the log and maybe a reopen) before it sends anything. Idle mode, `qor_sleep_past`, does one relative monotonic sleep to the turn and relies on the timer to wake promptly.

My plan is to split sending from logging inside the pass. A `send_and_echo` helper will build, send and echo the command, and leave the formatted record in a caller's buffer. The pass keeps up to `kBurst` (8) records in a local array, then writes them in order, and flushes whatever is left after the loop. I could defer all logging to the end of the pass, but that would need a buffer sized to the entry count. A fixed array of eight, each `kPassRecordSize` (`kQorMaxCommand` + 64), stays on the stack and is bounded. That size is enough because the pass only sends commands whose names are an entry's own, at most `kQorMaxName` long. `qor_send_command` keeps the larger `kRecordSize` for any command. The verbose echo now writes the same record bytes, so the echo and the log cannot disagree.

The log code moves out into the log module: `qor_log_open`, and `qor_log_write` given the stream and state. It writes the pending newline for a cut fragment as its own write, so the record buffer no longer needs a byte reserved for it. Zone reload and log-name following move out of the pass into a housekeeping step that `qor_run` calls just before each pass. It is started with `qor->now` at initialisation, so probably, as before, the first pass's minute leaves them alone. That should keep the checks from falling between the evaluation of local time and the first send, although what the housekeeping step does on each call still needs a look. Idle waiting goes to the idle module with a margin and a final poll, and the wire constants leave the header for their own module.

The environment's destination will no longer be pushed into the socket layer during parsing. `read_environment` returns it in a small `settings` struct, and initialisation calls `qor_init_socket_to` or `qor_init_socket`. That way nothing touches the socket until the log is open, and a bad setting still dies before anything opens. `qor_open_log` and `qor_sleep_past` go away, so any tests or callers that use them need to move to the new entry points. The `qor_context` fields for the log and housekeeping also have to match the new header.

There are edge cases to watch. A pass that sends nothing must not write anything. A pass sending exactly eight flushes inside the loop, and the final flush then sees `held` at zero. `snprintf` can return a negative value or one past `room`, so the size is clamped to `room - 1`. Entry state and `last_sent` are still updated per send, before logging, so a log failure cannot cause a resend.

Tests should cover several things. More than eight sends in one pass must log every record, whole and in send order. No log write should come between the sends of one burst of eight. The verbose echo must match the log record byte for byte, and a maximum-length device and channel must not be cut. A pass with nothing due must leave the log untouched. The destination setting must still reach the socket, and a malformed one must still end start-up.